The shared run state keeps a "last result" value that steps overwrite as scratch space, and tests assert on it. That makes it unclear which error belongs to which step. Error codes should stay with the step that reports them, while the logged messages and return values stay the same.

Transfer first sets state.lastResult to 0 and then immediately overwrites it with the result of OpenDatabase, so the zeroing does nothing. It then checks the value for non-zero, casts it to int for the snprintf message, and returns commandLineWords. Nothing after that point in the function reads the value, so keeping it in RunState only leaks a connect error into shared state where later code could mistake it for something else. I will hold the result in a local int named connectError. That makes the cast unnecessary. It is worth confirming that OpenDatabase really returns an int-compatible code. The log text, the non-zero test and the non-zero return, which the comment there insists on, all stay as they are.

The booking-loop tests currently expect lastResult to be 0 after a successful dta event and 8152 after a failing one. Those expectations go away, while the checks on handler calls and counters.events remain. Any other code that still writes or reads lastResult needs a look, because the field is probably going away. A test should pin down that a failed connect logs the code and returns commandLineWords.